Right now the loader itself refuses a design whose first stage burns all its propellant within the first time step. Every program that loads designs therefore stops on it: tavro-design answers, mc and tune, not just the design check. The check exists to tell the author that the model would fly such a vehicle on from the Earth's centre. It should stay in the design check, which still reports it with the same key and message. Loading such a design should produce no diagnostics, so those tools take it as they did before.

Today `read_root` ends by calling `first_step_burnout` whenever the loader is clean. That function computes what one step burns: the thrust over isp times `STANDARD_G`, worked in double, times `time_step_s`, then stored as a float. If that is at least the first stage's propellant, it adds an error on "stage[1].propellant_mass_kg". Because this runs inside the loader, `parse_design` itself returns the error, and every caller of the loader inherits the refusal. The loader's own comment already says tavro flies such a design as it flies anything, so the loader is the wrong place for a companion-level refusal.

I am taking the check out of the loader completely rather than adding a flag to skip it. The computation and the message move to wherever `check_design_text` does its own checks, which still needs a look to place it cleanly. After that, `Loader::clean()` and the units include in the loader have no other users and can go. The refusal must keep exactly the same key, line and message text, including the float text of the propellant and of the burnt mass.

The test in `FirstStageSpentInTheFirstStepIsRefused` now goes through `check_design_text`. For the refused cases it still expects one error with the same key and message, and also expects `r.stages` to be empty. It then calls `parse_design` on the same text and expects no diagnostics, which pins down that the loader accepts the design. The comment about stage 2 changes to say there is no such check on the upper stages, since other checks remain.